A few things in the review and recovery windows need fixing. The dry-run note in the review window says a log is always written, but a simulation should touch nothing on disk, and the note must say so. A deletion-failure message should start with how many files stayed. A log that was cut short or edited by hand can hold lines that name no file, such as a bare drive root. The recovery window should leave those out of its list and its count, and tell the user which lines they were. Every closing text of a run must also show in full in the result label.

Right now the review window's note for the dry-run option ends by promising that a log file listing the deleted files is always written. Other work is changing that behaviour: a simulation now writes nothing, so the old dry-run test that expected a log in the backup folder goes away. The note has to match. Its last sentence becomes "No escribe nada en el disco: ni carpeta ni archivo log.", and the test that checks each note's plain text pins that sentence down.

The message box listing files that could not be deleted opens with "Estos archivos no se han borrado:". Runs now end with a count in the result label, such as " >> Terminado: 1 archivos no se han borrado << ", and the side-file path reports failures the same way. So the box should open with the same count: "1 archivos no se han borrado:". I only change the expected heading in the backup-collision test. The file path and the reason after it stay the same.

Recovery is the part with the most edges. The recovery reader takes every line after the header as a path, so a truncated log ending in "D:\" would probably be listed and counted. The restore might then try to copy the backup folder itself into a drive root. The lower-level tests define what counts as not naming a file: a bare root, a trailing separator, a relative path, a drive with no separator, a path ending in "..", and a UNC path. Those lines go into a separate list, and a text built from them caps how many are named and adds "... y N más" for the rest. The window test only needs to check the wiring. The list holds the one good path, Label1 reads "Hay: 1 …" followed by the header line, and exactly one error is raised. That error reads "Estas líneas del log no nombran un archivo y no se recuperarán:\n\nD:\\". Its parent is the recovery window, and Command1 stays visible so the good line can still be restored. I put the message over the window rather than refusing the whole log, because one bad tail line should not block the files that are fine.

Now that the result label carries longer texts, I want a guard that none of them is clipped. The texts are the simulation line at its widest, with 99999 files and "999,9 GB", the "Terminado" count at 99999, the success text, the backup-failure text, and the "Proyectos cambiados, nada borrado: vuelva a analizar" text. The test shows the options window, sets each text through MostrarInfo, makes it visible with VerInfo(true), and asks a shared support check whether any widget is cut off. SCOPED_TRACE names the text that fails. I use fixed maximal samples instead of running real deletions, because the test is about layout, not about the run.

Deciding what goes in the label and what goes in the box matters here. The details, meaning paths and reasons, stay in the message box, and the label only carries a short summary. That keeps the worst case small enough to check.

Other tests shift with this work. The story test now expects the marked .wma to be deleted and logged, and the review list shrinks to match. Those belong to the same change in what a run does. In this file I add the support header for the clipping check, adjust the two texts, and add the two new tests.